When the clerk closes the main window while the program is waiting on the print service, the close is not held back. That wait can be opening a printer, asking how it stands, handing a job over or listing printers. The window can go away under a wait that is still in progress. Closing should instead end any such wait at once, including any wait that starts afterwards, and then close as it does after a running batch. If the close is called off, printing should carry on as normal.

Today closeEvent only holds the close back while ProgressRunning(). In that case it ignores the event, calls AskProgressStop(), and starts closeWhenDone_, a 50 ms timer that calls close() once no progress is running and no modal widget is up. A wait on the print service runs the window thread's event loop inside a handler, but it does not count as progress. So a close during that wait is not held back, and nothing makes the wait end. The printer module now counts such waits (ServiceWaitUnderWay) and gives them up while SetProgramClosing(true) is in effect. Every printer wait wraps its giveUp in a check of that flag.

So closeEvent also holds back while ServiceWaitUnderWay(). When it does, it sets the closing flag, so the current wait and any later one give up. The timer also waits until no service wait is under way. A per-printer watch alone would not do, because list and open calls have no printer to watch. If the close goes on to ResolveLayoutChanges and the clerk cancels, the flag has to be cleared, or later printing would give up at once. A test should cover two cases: closing during a printer open ends the wait and the window closes, and a close that the clerk cancels leaves printing working.